Loading a new initial state into the tracker first stages every field in a separate vector, then reserves, clears and moves them into the table. Load should build the new fields straight into a table of the right size and swap them in only at the end. This avoids the extra intermediate storage. The tracker must stay untouched if the load fails, and must stay consistent while old values are destroyed.

Right now SwissMap has reserve_for_load, which grows the table only when n exceeds load_limit(), to slots_for_capacity(max(n, limit + 1)). The tracker's load calls it with max(dict_len, entries.size()), then clear(), then moves in the staged entries from a vector. I want the tracker to fill a separate table and then move-assign it. That way a failure during building leaves the old fields as they are, and the old values die only after the assignment. The catch is the slot count. The new table has to end up with the same S that clear followed by reserve_for_load(n) would give on this map, so the fields land in the same slots. That is why I add a const helper on SwissMap that computes that S from this map's load_limit() and slot_count_. It returns an empty map that is rehashed to S, and leaves *this untouched.

There is one edge case. If S is 0, I skip rehash so no block is allocated. The tracker side gains begin_load, Load::add and commit, and the vector-based load goes away. A test should check that after a load, slot_count() matches clear plus reserve_for_load for both a growing and a non-growing dict_len. It should also check that duplicate names keep the later record.